Changing the D3DRS_AMBIENT render state currently marks the whole material uniform group stale, so every ambient change re-uploads diffuse, specular, emissive, power and the rest. Ambient changes far less often than the material, and the two should not be tied together. Ambient changes should only cost the small uniform group they belong with, and the ambient uniform must stay correct.

Right now SetRenderState handles D3DRS_AMBIENT by calling Touch(kGroupMaterial). UploadUniforms then uploads the kUAmbient uniform inside the material block, next to the material colours and power. So an ambient change re-sends every material uniform. Ambient and material also change at very different rates, which makes the grouping a poor fit. I'll move ambient into kGroupMisc, which already holds small render-state-driven values such as the tween factor, texture factor and alpha ref. The other option is a separate group just for ambient, but that adds a group bit for one vec4, and the misc group is already cheap to re-upload.

This needs both sides to change together. The kUAmbient upload moves into the stale(kGroupMisc) block. The D3DRS_AMBIENT case in SetRenderState moves to fall through to Touch(kGroupMisc), with a comment so nobody moves it back. If only one side changes, ambient either uploads only when another misc value happens to change or uploads only when the material happens to change. A material change will no longer re-send ambient, so I should probably check that the misc group starts stale when a program is first used or switched. A test should set D3DRS_AMBIENT alone and check that kUAmbient updates. It should also check that a material-only change still leaves the ambient value correct.